When the router's panel is opened under a foreign host name, the refusal reply gives the address that works only as a bare field beside the error. A user reading the message does not learn that they can open the panel there. The refusal should also carry a hint in Russian explaining that the router takes commands only at home-network addresses, with a link to open the panel at the working address.

Today, a request under a foreign name with a known local address gets a 403 whose body has an "address" field and the error "запрос с чужого сайта отклонён", and nothing else. In the RouteTable test RefusalsNameTheAddressThatWorks, both foreign-name cases expect exactly that body. After the change, those replies should also carry a "hint" field. The hint explains that the router accepts commands only at home-network addresses and invites the user to open the panel at "http://" followed by the address and "/". Keys stay in order: address, error, hint.

The IPv6 case has to keep its brackets inside the link, so the link reads http://[fd00::1]:8888/. Some refusals stay as they are: when the local address is unknown, and for a cross-site write from a page of another site, another address would not help, so no hint is added. In the test, a small helper can build the expected body from the address so both cases stay short. The handler code that builds the refusal still needs the matching change and a look.